A few lines in the signal set-up logic run past the project's column limit. These are the AvailableSignals condition for type-2 instruments and the signatures of OfferedEntries, HundredPercent and ApplyLogger. The neighbouring set-up sources, headers and tests are being brought to the same limit. The overlong lines make side-by-side reading and review harder and make the formatter check fail. The file should follow the house line width again, with no change at all to what any of these functions do.

Right now CSignalSetupLogic has one long filter condition inside AvailableSignals. For type-2 devices it keeps a name if it contains "FlowIst", or, when not gas, if it contains "Temperatur" or equals "Totalisator". It also has three function definitions whose parameter lists run past the width the rest of the code uses. The companion headers and tests around it still have long declarations and calls that are not wrapped yet either. This file, like them, runs long only because nobody has reflowed it yet. The problem is cosmetic. It is not a behaviour bug.

I will break each long line the way the formatter does. The AvailableSignals condition breaks after the first "||", so the gas-guarded group stays whole on its own line. That matters to me: the parentheses around the "!gas && (...)" group must keep the same grouping, or the meaning changes. For OfferedEntries I regroup the parameters so that serial and gas share the last line, aligned under the opening parenthesis. For HundredPercent and ApplyLogger the trailing parameter moves onto its own aligned continuation line. I will not hand-format anything beyond what the formatter would produce. Doing so would just get undone on the next formatting run.

Nothing else in this file needs to change. Since only whitespace moves, the declarations in the header still match these definitions, and no caller is affected. The tests need no new assertions. The existing ones for offered signals, such as OfferedSignalsFollowTheInstrumentsFunctions, should keep passing unchanged. A formatter dry-run over the file should report no differences afterwards.